The "Web Media Block" command is not implemented yet, so any script that reaches it stops with a runtime error. It should be implemented, so scripts using it run to completion and a script that ends with it finishes normally.

The static-check test AcceptsWhatOnlyLooksSuspicious ends with a "Web Media Block | | | FALSE" line. Right now reaching that command raises a runtime error, because the command is not built. The test depends on that: its comment says the check passes and the error comes later, and it expects Kind::RuntimeError. The output it expects holds only "50%$ cost: $5 $LATER$ $$" and "NEXT", so the earlier commands, including the Write to Text File of $RESULT$, already run as intended.

Once I implement Web Media Block in the interpreter, this script should end with Kind::Finished. I'll make that an ASSERT that prints outcome.message on failure, so a wrong outcome is easy to diagnose, and I'll drop the outdated comment. The expected output stays the same, which also shows that with empty arguments and FALSE the command writes nothing to the output. Tests focused on the new command itself probably belong elsewhere.